The headless renderer draws its pictures and frame files with jagged, aliased edges, while the X11 and Wayland hosts are gaining smooth, multisampled edges. The headless output should match what a host shows: when the run asks for a number of samples a pixel through the headless options, every written PNG, the final picture and each frame in the frames directory, should carry those smoothed edges. This matters because headless renders serve as a reference for what the saver looks like, and they lose that value if their edges differ from the screen's.

Today `render` creates an `egl_pbuffer_context`, lays out the scenes, and draws straight into the pbuffer. `write_picture` reads the pixels back with `gl.read_rgb()`, encodes them with `encode_png`, and writes them. `write_frame` opens an `output_file` and calls `write_picture`. Nothing samples more than once a pixel, so the rose edges come out aliased. The X11 host, the Wayland host and the bench are moving to a `multisample_buffer` from "linux/multisample_buffer.h", so the headless path has to follow.

The hosts create the buffer in their context before the scenes are laid out. The comment there gives the reason: the scenes' first clear should land on the samples and not on the plain framebuffer. I'll do the same here. Right after `gl.create` succeeds I make a `multisample_buffer` and call `create(options.samples, options.width, options.height)`. This assumes `headless_options` has a `samples` field; if it doesn't, I'll add it together with its command-line parsing. The X11 host runs the count through `choose_samples` with the renderer name. I'll pass `options.samples` straight through for now, and I should check whether headless needs the same defaulting. A headless run never resizes, so no `resize` call is needed.

Drawing goes to the samples, but `read_rgb` reads the pbuffer, so every readback has to resolve first. `check_damage` on X11 does this too: it calls `samples.resolve()` after drawing and before `glReadBuffer`. The simplest way to catch every readback is to call `resolve()` at the top of `write_picture` and pass the buffer down through `write_frame`. That covers both per-frame writes and the final picture. It also means `resolve()` has to be callable on a const reference and leave the multisample buffer bound afterwards, so that drawing the next frame still goes to the samples. I need to confirm that in the header. The frame path calls `glFinish()` before `write_frame`; that ordering can stay.

For edge cases: with 0 samples I expect `create` to leave the default framebuffer in place and `resolve` to do nothing. Headless output with 0 samples should then be byte-for-byte what it is today, and a test should check that. A second test should render with 4 samples and assert that edge pixels hold intermediate colours while flat areas stay unchanged. A third should confirm that the final PNG and a frame written at the same step are identical.